Each camera family builds its PGA gain table with its own hand-written loop, and wraps its ADC counter decode and encode in four small functions of its own. The TV450 family does both today, so every new family would have to copy that code. I want a family to describe its gain table as a few evenly stepped runs of gains and codes, and to get its counter kind from its decode/encode pair alone. Looking up the table entry nearest a gain should also be reusable. TV450 tables, parsing and summary text must stay exactly as they are now.

Right now TV450's gain table is filled by a loop over kTv450GainEntries with three branches. Odd codes from 1 carry gains from 0.4 in 0.2 steps for the first 32 slots. Slot 32 is 7.0 at code 24. The rest are even codes from 26 carrying gains from 7.5 in 0.5 steps, with dB against 1.4. The loop then sets entries at the end. The counter kind is CounterDecode, CounterEncode, CounterParse and CounterFormat, each a thin wrapper over Tv450CounterDecode/Encode. CounterFormat prints "%2d" and ignores csv. CalibGainParse has its own 0.001-tolerance scan that keeps the last match.

In this header I declare a segment appender. It takes a first code, a first gain, a gain step, a count and a dB reference. Codes step by 2, and each index is the entry's position in the table, so indexes continue across segments. It appends to entries instead of assigning it, and stops at kCalibGainSlots. TV450 then becomes three segments: 32 entries, then 1 entry with step 0, then 19 entries. That makes 52, and I still need to check that this matches kTv450GainEntries. I pull the nearest-gain scan out so parsing and later callers share it. It still returns the last entry within tolerance, or null.

For the counter, the kind table needs plain function pointers in a constexpr array. A template whose non-type parameters are the family's decode and encode functions gives static members with exactly the right signatures and no state, which a lambda or std::function could not do there. Because Parse calls qz::TextToInt32 inline, this header must include number_text.h, and the TV450 source can drop it. Format goes through CalibFormatDecimal2 on the decoded value and passes csv on. I need to confirm that this gives "%2d" for both csv and non-csv, as the old wrapper did.

Tests should pin the TV450 table entry by entry against the old formula. They should also cover a gain with no match parsing to 0, ties going to the last entry, and counter parse and format round-tripping.